The compare window test does not reliably drive the window the way a user does. It presses keys once the window is merely exposed, so the keys may reach another window. The editor text is poked in directly rather than coming from an opened file. The temporary folder lives for the whole test object instead of being fresh for each test. The test should open a real master file, compare against files on disk (including the master file itself), and only send keys once the compare window has focus. Each test should start from a clean folder.

Today `m_files` is a plain `QTemporaryDir` member, so it is created once with the test object and shared by every test function. Files written by one test, such as received.nc or same.nc, stay in the folder for the next. `init()` also fills the editor by calling `SetText(kMaster)` on the view. That gives a document with no file behind it, which is not how anyone reaches Compare with File. The second comparison writes a separate same.nc copy of `kMaster`, when the more natural check is to compare the open file against itself on disk.

To fix the lifetime, I make `m_files` a `std::unique_ptr<QTemporaryDir>`. I create it in `init()` before the frame and reset it in `cleanup()` after the frame and ports, so the folder goes away once nothing is using its files. Then `init()` writes master.nc with `test::WriteFile` and opens it through `OpenDocumentFile`, wrapped in `QVERIFY` so a failed open stops the test at once instead of causing odd failures later. The "same" case then simply pushes `m_files->filePath("master.nc")`, and the missing-file test builds its path from the same per-test folder. Every use of `m_files` has to switch to pointer access.

The focus problem is the real flakiness. `QTest::qWaitForWindowExposed` only shows the window is mapped, but the test then sends keys to it, ending with Escape to close it. If the main frame still has focus, those keys go to the wrong place. I call `activateWindow()` and then wait with `qWaitForWindowActive`. I also add a short comment explaining that the keys belong to the window, so it must be the active one. I considered a longer wait after exposure, but waiting on activation states the real precondition.

In the same piece of work the compare window gets a fixed minimum width for the difference count label, sized for a large count and aligned right, so the step buttons do not move as the count changes. The test should keep pinning down the existing behaviour: the dialog title "Compare with File", the count and ignore options, the remembered options in the next window, Escape closing the window, comparing the open file with its own file on disk, and the missing-file message naming missing.nc.